The "Web" button in the main window's tool area is always disabled, so an accession typed into the web bar cannot be fetched from the web. It should retrieve that accession when web retrieval is available, and stay disabled when it is not.

Right now createToolArea builds webButton and disables it unconditionally, with a comment saying web retrieval comes later. The main window cannot call into the web retrieval library directly, because it does not link it. So I need a hook that startup code can fill in. I'll keep a function-local static std::function in an anonymous namespace and add a setter, SetWebBarRetrieval, declared in the header next to a WebBarRetrieval alias that takes the QLineEdit. Main calls the setter from registerResultWindows, before the window is constructed. That ordering matters, because the button reads the hook only once, at creation. Looking it up on each click is the alternative, but it would leave the button enabled with nothing behind it.

When a retrieval is set, I'll add a tooltip and connect clicked. The lambda captures a copy of the callback and calls it with entrezEdit_, skipping the call when the trimmed text is empty. Without a hook the button stays disabled as before. A test should check both states: disabled when nothing is registered, and, when a hook is registered, that it is called with the bar on click but not for blank or whitespace-only text.